The exact Newton solve cannot finish some well-held structures. A long bed whose tip is pushed up a thousand lengths has a fully held spring set, but with terms that large its unloaded end rounds to a residual of some 3e-5 of the forces. The solver then reports the set as stuck, even though the set's own factor solves it as well as rounding allows. Sets that leave no part free should be accepted at the rounding of their terms, whatever their size. For sets that do leave a part free, the solver should be able to tell which held spring that part would first come to rest on.

Today `exact_newton` always calls `factorise_near_exact`, so each held spring keeps kNearExactShare of the structure's diagonal. It then runs preconditioned conjugate gradients from the search's point u against the exact set's residual. A set is solved when its best residual is at most max(kStuckShare·forces, min(kAttainedShare·size, kUnbalancedShare·forces)). The cap at kUnbalancedShare (1e-7 of the forces) is there for structures drifting along a mechanism: a residual that counts beside the forces is no equilibrium, however large the terms. But the cap also applies to sets with nothing free to drift. For the 8,000-bar bed turned up a thousand lengths, rounding alone leaves about 3e-5 of the forces. That exceeds every bound, so the set ends Stuck.

The cap is justified only where a part is free, so I want the solver to know which case it is in. The factor can try an exact factorisation of the set; `factorise_exact` on the factor returns whether that succeeded. If it did, no part is left free. The factor then solves the set directly, and I can start from that solve of b instead of from u. I record the outcome as `leaves_part_free` on `SetSystem` and route factorising through a small `factorise_set` helper that falls back to the near-exact shares. For a set without a free part, the acceptance bound drops the kUnbalancedShare cap and keeps kAttainedShare·size. The rounding test at the top of the loop may then stop at step zero, because the start is already the factor's solve. A start at the search's point still takes at least one step.

I considered simply raising kUnbalancedShare. That would lose the guard against drift along mechanisms, which the comment exists to keep. Keying the bound on whether the exact factor exists keeps that guard exactly where it matters.

Solve accounting needs care. The direct solve spends one solve before the gradient loop checks its budget, so after factorising I return nothing when the solves are already spent. With the shares' factor, a part it leaves free stays at u, as before. The comments on the preconditioner and on `conjugate_gradients` also need rewording, since the factor may now be the set itself.

For sets that do leave a part free, `resting_term` should name the held spring the part settles on. It returns nothing when the exact factor succeeds or the solves are spent. Otherwise I take each held spring's distance from its yield and pull it back through `purified`. A free part comes back nearly whole, while what the structure holds barely moves. I skip Contact springs, zero distances and those in `rested`. I keep springs pulled back by at least kFloatingShare, written as a negated comparison so that NaN is excluded, and return the one with the largest pulled-back share (the least 1/pulled). I have to check that `purified` behaves as I assume, and the declaration and its callers still need a look.

Tests should pin down three cases. The long, tip-loaded bed must now settle, where before it ended Stuck. A set that leaves a part free must still be refused above kUnbalancedShare. And `resting_term` must return nothing for a fully held set, and the right spring for a simple floating part.